Asking the ERP component for a window of a statement's rows still runs the whole statement and reads every row, then throws away all but the window. Large tables make paging slow and memory-hungry. The database should stop once the window is filled and should not read the rows before it, while the caller still gets the same columns, rows and order, and the same failure text. Hosts also want to keep one connection open across calls so compiled statements are reused. Catalogue lookups should work on such a connection too.

Today the windowed runStatement calls the plain one, which opens a database, runs the statement to the end and returns every row. It then clamps the window's offset and limit against the row count and moves that slice into a WindowedResult. The rows before the window are read and decoded, and the ones after are fetched for nothing. The slicing works, but the work done is the whole statement. Each call also opens its own database, so statements compiled on one call are lost before the next.

My plan is to push the window down. Database gets a recorded queryWindow and a virtual runWindow that each backend implements. The SQLite backend can step over rows without reading them and stop after the window. The ODBC backend can cap rows through the statement attribute, or carry the window into the statement for PostgreSQL. Rewriting the caller's SQL with OFFSET/FETCH is not an option, because it needs an ORDER BY the statement may lack. Here, the windowed runStatement becomes a single call to queryWindow. That also means the algorithm include is no longer needed.

For connection reuse I am adding a HeldConnection that owns the database, with runStatement overloads that take it. The catalogue questions hasTable, hasColumn and voucherTable get the same overloads, so the header needs held_connection.h and this file needs catalogue_questions.h. Tests should check an offset past the end, a limit of zero, and that the total still counts every row. They should also check that the columns stay the same with an empty window, that failures are recorded with the caller's own text, and that a kept statement run afterwards as a plain query still returns all its rows.